Every way of sending a new message, whether the bus Send call, the drop command, the pickup folder or the scripting Send, checks the recipient and then the text. Each spells this out separately and slightly differently. These entry points should enforce one rule set, in one order, so they cannot drift apart.

Today the bus Send normalizes the recipient with messagefile::NormalRecipient and returns kInvalidArgsError on failure. It then converts the body and calls messagefile::TextProblem, failing if `why` is non-empty. The other entry points repeat this with their own twist: they run TextProblem only when the recipient passed, then test `why.empty()` rather than the optional. That works only as long as a failed NormalRecipient always fills `why`, which I assume it does but should confirm. I am adding one messagefile helper. It takes the recipient and the text, runs the recipient check first, then the text check, and returns the normalized recipient or nullopt with the first broken rule in `why`. Each caller then needs only a single test on the optional.

The bus Send behaves as before. It returns the recipient's error if the recipient is bad, otherwise the text's error, and otherwise it queues the normalized recipient. The drop command, PickupWatcher::KeepsTheRules and NewSms::Send switch to the same helper, and the header gains its declaration. Tests should cover three cases on each path. With a bad recipient and bad text, the recipient's message is reported. With a good recipient and bad text, the text's message is reported and nothing is queued. With both valid, the normalized form is what gets queued.